The filter gives its callers no way to say how the judges should use the on-disk images of their word files. A long-running process that judges many messages wants them mapped. A one-shot process that judges a single message and exits wants only a lookup at a time read, or no image at all. Callers should be able to choose this before initializing the filter.

BayesianFilter owns two judges, core_ (the classic BayesianCore) and chiSquare_. Each keeps its words in a WordStore, and that store already knows how to use a matching image of its file in one of the WordStore::ImageUse ways. BayesianCore and ChiSquareJudge each get a set_imageUse that forwards to their own store. The filter needs one setter that passes the same choice to both. Setting each judge separately through core()/chiSquareJudge() is possible, but it would let a caller configure one judge and forget the other. The choice matters at load, so the comment says to set it before Initialize. Mapped stays the default.

The same choice affects StartChiSquareFromClassic. It now hands the whole classic store to ChiSquareJudge::StartFrom, so the classic table is only touched when the chi-square judge really starts from it. Its test now builds a WordStore. The DatabaseWriter check loads with kNone for the text and checks that a matching image holds the same counts. A test could also confirm that the setter reaches both judges.